Suspenseful and Right and Left are now playable games, but the scripted-win test suite has no entries for them. Each needs a recorded solution run through the suite, so that a later rules change that makes either game unwinnable, or gets its manual-move handling wrong, shows up as a test failure.

The kWinScripts table feeds WinScriptsTest through INSTANTIATE_TEST_SUITE_P. Each entry gives a test name, a script file, the game's id, a seed, a card count and a Manual expectation. I mean to add one row per game. Suspenseful is seed 1 with 52 cards and Manual::kRefused; Right and Left is seed 1 with 104 cards and Manual::kWon. The card counts fit a single-deck and a two-deck game, but I should check them against what the engine really deals, because a wrong number would make the test fail for the wrong reason.

The win-suspenseful-1.txt and win-rightandleft-1.txt scripts still need to be written, and both must actually solve seed 1. The Suspenseful rule cases check the details of free cards, the waste and foundations elsewhere. So this suite only has to pin down that a full game can be won and that manual moves are refused or won as each row expects.